Data files have no way to create a particle system whose behaviour is scripted by data and curves. The only particle system type they can request is the existing one. Content authors need to declare a function-driven particle system by class name, "function_particle_system", so that effects can be built without code changes.

RegisterWidgetClasses maps string names to widget classes through RegisterObjectClass, for example "appearance_effect_widget" and "func_appearance_effect". That is how loaded data can instantiate widgets by name. The new function-driven particle system class lives in its own header under widgets/particles. Until it is registered under a name here, data cannot reference it, however complete the class is. So I include that header and register TFunctionParticleSystem as "function_particle_system", next to the other effect registrations, with a short comment.

I am registering rather than extending the existing particle_system widget, because the scripted system is a separate type. Keeping the names distinct leaves existing data working exactly as before. I still need to check that the name does not collide with any existing registration. I also need to confirm the class satisfies whatever RegisterObjectClass expects, probably default construction and the common widget base. A test should load a small data description that uses "function_particle_system" and check that an instance of the right type comes back.